Core model classes such as VXAPIRequest, VXCell, VXSegue and VXViewController are looked up by name through raw string literals scattered across many files. A typo in one of them fails silently at runtime. The names should come from one shared, checked place so that lookups stay consistent.

In VXInvocation::defaultObjectForClass the code compares the class against NSClassFromStringVexluneSafe("VXAPIRequest") before it decides to return NSNull. Other places do the same thing with their own literals: the archived indexers for VXCell, VXSegue, VXAPIServer, VXViewController, VXFunction and VXVariable, the window lookup in VXAppDelegate, and the cell check in VXView. Each literal is a separate copy. If one is misspelled, the lookup probably gives nullptr and the code quietly takes the fallback path, with no compiler error. I want one header under Helpers/ClassObjects that holds these names as constants. Each call site then includes that header and passes the named constant, so a misspelling fails to compile.

The lookup function itself stays as it is. Only its argument changes, so behaviour should not change as long as each constant matches the old literal exactly. A test should check that each constant resolves to the same class the literal did. For this file, that means the VXAPIRequest class still gets NSNull as its default object.